`qev3ds convert` takes one input and one output, so converting a folder of models means scripting a loop by hand. I want `convert` to take many files or folders with `--to FORMAT --out-dir DIR`. `--recursive` should take sub-folders and keep them under the output folder, and `-j` should run jobs in parallel. A broken file should fail on its own and not stop the rest. There should be one summary, and the exit code should be that of the first input that failed. Bare `qev3ds` should list the commands, and `qev3ds help COMMAND` should show a command's options. `--up` and `--scale` should also be checked.

Today the tool is built with `require_subcommand(1)`, so bare `qev3ds` fails in CLI11 with a "required" message and exit 2. There is no `help` command, and `convert` maps exactly one input to one output. I am adding batch conversion, a help command, and the `--up`/`--scale` placement options to `convert`, `to-obj` and `from-obj`. This test file has to pin the behaviour from the outside by running the built binary and checking exit codes, output text and which files appear on disk.

For help, the bare invocation should print the app's help, with its "Subcommands:" section. It should still exit 2, because nothing was done. `help convert` should exit 0 and mention `--out-dir`. `help nonsense` should exit 2 with "no command nonsense". These cases fit the existing EveryFailureHasItsExitCodeAndMessage table. The old `{"", 2, "required"}` row becomes the "Subcommands:" row. The same table gets rows showing that `from-obj --help` lists `--scale`, that `--up x` is refused with exit 2, and that `--scale 0` is refused with exit 2. Those refusals come from `IsMember` and the positive-finite validator.

The batch behaviour needs its own test, because one run produces many files. I build an `in` folder holding a good `a.obj`, a `broken.obj` whose face points at vertices that do not exist, and a `notes.txt` that must be skipped. `sub/b.stl` exercises `--recursive`. `sub/deeper/c.3ds` comes from `demo`, whose crate texture is missing, so it yields a warning and not a failure. I also add `a.3ds`, converted from `a.obj`, so that two inputs share the stem `a`. With `--to glb`, both would want `a.glb`. The expectation is that one keeps that name and the other becomes `a.obj.glb`, and the output says so. The summary "converted 4, failed 1:" counts the other four inputs. The run exits 4, the bad-OBJ code of the broken file, and writes no `broken.glb` or `notes.glb`.

Other rows cover the edges. Without `-r`, only the top level is converted, and no `flat/sub` is created. `--to STL` in capitals is accepted. Explicit file inputs with `-q` and full success print nothing at all. A missing input counts as a failure next to a success and exits 4. The usage errors must exit 2 before anything is created: an unknown `--to`, a folder without `--to` (the message says the options "go together"), and a folder with no model files. So the rows also assert that the output folder `x` does not exist.

Each case is a small struct holding the lines expected in the output, the files written and the files not written, so the file now needs `<vector>`. Relative paths like `in` and `out` only make sense inside the temp folder. The runs therefore go through the `tool` helper with a prefix that changes into `dir.path("")` first. That helper probably needs a third parameter for the prefix, and I still need to check its signature.

This test runs its cases in order and shares a single folder between them. The rows must therefore write to distinct output folders (`out`, `flat`, `two`, `m`, `x`) so that no run's output is counted by a later one. When a row expects no output, the test asserts that the output is empty, which is what shows that `-q` silences the report.